When a headerless record is parsed today, the check on its first byte alone decides whether the column-0 serial type was lost. That guess fails for tables whose rowid alias is column 1, where a NULL type correctly comes first. Callers that know the real case need a way to say so. Callers that already hold a parsed record also need to turn it into a generic row without parsing it a second time.

ParseHeaderlessRecord decides lostFirst from p[0] != 0. A non-zero first byte means column 0's type is missing, so it reads columnCount - 1 types and subtracts 1 from headerBytes. For a table whose rowid alias sits in column 1, a record that lost its column-0 type starts with the NULL type of the alias, which is a 0 byte. The heuristic then wrongly treats it as complete. I am adding a trailing firstColumn parameter that defaults to -1, and -1 keeps the first-byte check. Passing 0 forces "starts at column 0" and 1 forces "starts at column 1". I prefer a parameter to a smarter heuristic because the byte alone cannot settle the question, and only the caller knows the schema. Existing callers keep their behaviour.

I am also splitting the tail of DecodeGenericRow into DecodeParsedRow, which takes an already parsed record and returns nothing. DecodeGenericRow just parses and then delegates, so its status stays the same. A test should check that the match key computed from the parsed record equals the key from the decoded values across encodings, alias positions and column counts.